The summary editor's "Doctors Order" page and the "Refferal Form" page are blank placeholders today. Users need to see, add and change a stay's doctor's orders there, and see its ICD-10 diagnoses on the referral form. The order editor, ICD browser and "Medicine Charges" window also need to open as modal windows.

Right now the Application constructor builds the users, unposting-remarks and RFA objects and then connects Tf_RFA::closed to Tf_Main::refreshList. Nothing owns the medication pieces, so the editor has no doctor's orders or diagnoses to show, and pages 4 and 13 fall through to empty widgets. I am adding Tf_DoctorOrder, Tf_brwICD and Tf_Charges as members, plus DoctorsOrders (given f_DoctorOrder and the clock) and Diagnoses (given f_brwICD). Then I hand Tf_RFA pointers through setters rather than constructor arguments. Tf_RFA is constructed before these members, so its constructor can't take references to them without reordering the initialisers.

Members are initialised in the header's declaration order whatever order the initialisers are written in, and there the dialogs come before the two models. DoctorsOrders uses this->clock, which is presumably a member built earlier; this needs a check. The pages have to cope with null pointers, and the main window has to register the three new modal windows. A test should pin down that the editor reports non-null doctorsOrders() and diagnoses() and that the three ModalWindow names resolve.